Several panels each build the same kind of animation tween by hand: running from 0 to 1, starting at rest at 0, with a run time and an easing per direction. The copies already differ in which fields they bother to set. I want one shared way to make such a tween so the panels cannot drift apart.

Today `makeMacroTween` and two `makeTween` helpers each default-construct a `Tween` and then assign `from`, `to`, `durationMs`, `easeForward` and `easeBackward`. Two of them also set `forward = false` and `progress = 0.0f`, and the macro one does not. So the macro tween's starting state rests on whatever the `Tween` defaults are. I will add a static factory on `Tween` itself that takes the duration and the two easings. That puts the intent in one named place next to `isAtRest`. The alternative is yet another file-local helper, which is exactly how the copies came about.

The factory sets only the duration and the easings. It relies on the member defaults giving `from` 0, `to` 1, `forward` false and `progress` 0. I need to check those defaults before replacing the helpers that set them explicitly. With `forward` false and `progress` at 0, `isAtRest` returns true, which matches "at rest at 0". Then the three helpers collapse to one call each. A test should pin down that a fresh result has `from` 0, `to` 1, `progress` 0 and `isAtRest()` true. It should also check that the duration is kept and that the forward and backward easings are not swapped.